The command-line tool is gaining a `frames` command (frames from a device's EDS/DCF or from a candump-style bus log) and a `simulate --log FILE` mode. Their argument handling will live in separate code. A bad argument there should still be reported as a usage error, with the command's usage text and exit status 2, the same way the existing commands report one.

Today `UsageError`, the exception that tells the driver to print a command's usage after the message, is a class private to the CLI's main source file, next to `Arguments` and `Parse`. The new option readers for the EDS/log work will probably sit in their own unit, reached through `cli/cli_frames.h`, with an `OptionReader` taking `DeviceOptions`, the argument list and an index. Those readers need to throw the same exception, and they cannot see it while it stays file-local. I am moving it into this shared CLI header, beside `Surroundings` and the run entry point, and adding `<exception>` there. I am not giving the new unit its own error type or a return-code protocol. Either would need a second catch path to reach exit status 2 and the usage text.

The class stays exactly as it is. Its `what()` returns the stored message, and the main file drops its copy so there is no redefinition. A test should check that a malformed option to `frames` or `simulate --log`, such as a missing FILE or a bad `--node`, exits with `kExitUsage` and prints that command's usage after the message.